Pressing Enter in a job's mode box should move the focus to the first field that mode shows, and every editor window should do this the same way. Today the job-adding window has its own copy of this switch, so another window would need a second copy. The warning beep is also replaced in tests through a function slot, unlike the message boxes and file dialogs. It should be swapped the same way they are, undone when the test ends.

Right now `beep()` reads a static `std::function` slot: it calls the slot if one is set and `QApplication::beep()` otherwise. Tests call `setBeeper` with a lambda and must remember to reset it to nullptr in a destructor. `Messages` and `FileDialogs` are moving to the common `Installed<>` pattern, where `current()` returns a pointer and a test object installs itself for its lifetime. I'll turn `Beeper` into an abstract class on that base with a virtual `beep()`. A file-local `SystemBeeper` calls `QApplication::beep()` and is exposed as `Beeper::system()`, presumably as the default that `current()` falls back to; I still need to check how `Installed` picks its default. `beep()` then just forwards to `Beeper::current()->beep()`. The test's `Beeps` becomes a subclass holding a `Scoped` member, so uninstalling is automatic. Every `Messages::current().show` call here and in the forms becomes `->show`.

For the mode box, I'm moving the switch out of `TAdGyForm` into `focusFirstFieldOfMode`, which takes a `ModeFields` struct of widget pointers. `GyCollect` and `GyItemQty` go to the file name, `GySend`, `GyReceive` and `GyRemote` to the transfer name, and `GyAddIn` to the program name. `GyBarInfo` also maps to an item-name field, which the adding window doesn't have. A null field or any other mode focuses nothing, so each window passes only what it has. A test should check that each mode lands on its field and that a missing field leaves the focus where it is.